When the main window isn't the focused top-level window, the program acts as if no document window is open, even though one is on screen. This happens right after start-up or after switching back from another program. The menus fall back to the frame's set, tool and station-transfer commands do nothing, and code that asks for the active child frame gets none. The window the user last worked in should count as active.

There are also smaller problems:
- Running a wizard from the start menu window shows a misleading "wrong type" error. It should do nothing.
- Station library edits can be lost when the program closes.
- The add-to-library hook should take a station token rather than a pointer-sized value.

Every place in the main frame that needs "the window the user is working in" asks the workbook for `currentSubWindow()`. That covers `ActiveMenuSet`, `onOpenTool`, `onStationTransfer` and the free function `GetActiveChildFrame`. The workbook stops reporting a current window while the frame is not the active top-level window. At start-up, or after another program had the focus, the workbook reports none even though a document window is plainly there. So the menu set drops to `MenuSet::Frame`, `WM_OPEN_TOOL` is never posted, and `GetActiveChildFrame` returns null. Anything built on it, probably `GetActiveDocument` too, then sees no document. The end-to-end fixture drives the program without the frame necessarily having the focus, so it hits exactly this.

Activating the frame before each command would only paper over it for tests. A real user who clicks a toolbar button after switching applications would still get the wrong answer. Instead I want one accessor on `CMainFrame` that returns the current sub-window when the workbook reports one. Otherwise it returns the last entry of `subWindowList(QMdiArea::ActivationHistoryOrder)`, the window activated most recently, or null when the list is empty. I'll declare it in the header next to `Workbook()`, with a forward declaration of `QMdiSubWindow`, and route every existing call site through it. Keeping the fallback in one place means the callers cannot drift apart again. It also lets the test fixture ask the same question the program asks.

With a window now found more often, the wizard path needs a second look. `onRunWizard` currently shows `NotCorrectType` when there is no document but some sub-window exists, which is the start-up menu. That window is a legitimate part of the program, not a wrong document type, so the box is misleading. I'll make a missing document simply return silently. The error stays for a document that exists but is not a record document. `onStationTransfer` gets the same split: no document returns quietly, and a non-record document still gets the box. Without that change, the start menu would now be reported as an error there too.

The station library is a separate loose end. Its edits should be written while every store it depends on still exists. The frame itself may outlive the event loop, so relying on later teardown is fragile. In `closeEvent`, after each document's `OnCloseDocument` and before handing on to `QMainWindow::closeEvent`, I'll ask the control center's tab window to `StoreLibrary()`. Both the control center and its tab window need null checks. This runs only on the path where the close was not refused, because a refusal returns earlier.

The `addStationToLibrary` hook currently takes a `quintptr`, although what travels in `wParam` is a station token. I'll change the hook to take a `std::int32_t`, include `<cstdint>` in the header, and convert `msg->wParam()` explicitly in `event()`. Whoever installs the hook needs updating to the new signature, and that still needs a look.

Tests should pin down a few things:
- After the program starts and File > New runs, the fixture's active child, view and document are non-null even though the frame may lack the focus. Commands that open tools should then reach that child.
- Triggering the wizard with only the start menu open must produce no message box. With a non-record document it must still produce `NotCorrectType`.
- Closing through the main window should leave the library's edits stored.
- Edge cases: no windows at all gives null from the accessor, and a window closed after activation should drop out of the history.